The TGA test helpers duplicate code. A temporary-file stream helper is local to the TGA tests even though other tests need one. A hand-written suffix check repeats what the standard string type already does. The tests should use shared, general support helpers instead.

Right now this test file calls two TGA-specific helpers. `file_stream` writes bytes into a `tmpfile()` and rewinds it. `ends_with` is a free function doing a compare on the tail of a string. `file_stream` is generally useful, so it belongs with the shared file support next to `write_file` and `capture_stdout`. Keeping a copy per format would mean duplicates. Since `std::string` has `ends_with`, the free function adds nothing. The project probably builds as C++20 already, because the other test file also moves to the member form.

So here I replace `ends_with(loud.out, ...)` with `loud.out.ends_with(...)`, and `file_stream` with the shared `temp_stream` taking `Bytes`. Behaviour should be identical: a real, seekable temp file positioned at its start. The 255-character truncation test must still see `tga_read` fail and `tga_error_text` cut to 255, and the refusal tests must still require the output to end with the reason plus a newline. Every other caller of the two old helpers still needs a check before they go.